Exported CSV files open poorly in spreadsheets when a sensor reports odd unit text. A unit holding a ';' or a tab can split a header cell apart for readers that use those as separators. A text cell starting with '=', '+', '-' or '@' is read as a formula. Each such cell should stay one cell and read as plain text. Real numbers, including signed ones, must stay numbers.

Today csvCell is a free helper in the model's source file. It quotes a cell only when it holds a comma, a double quote, '\r' or '\n', and it leaves the text unchanged otherwise. Units come straight from sensor readings and end up inside header cells such as "Channel 1 (...)". So a unit like ";=1+1" or "a\tb" is written bare. A reader that splits on ';' or a tab then breaks the column. A cell that starts with a formula character is also written as is. The fix is to add ';' and '\t' to the quoting test. A cell that starts with '=', '+', '-' or '@' gets a leading apostrophe, but only when QString::toDouble fails on the whole text. That way "-1.5e3" and "+2" keep their numeric form.

The prefix has to be added before the quoting decision and before quote doubling. Then "+x;y" becomes "'+x;y" wrapped in quotes. An empty cell needs a guard before front(). I am making csvCell a public static member of TrendModel and documenting it in the header, so the test can pin its exact bytes. The test should check that a header from a reading with such units is quoted and not prefixed, since the cell starts with "Channel". It should also check that each formula character is prefixed and that signed numbers are left alone. The other callers of csvCell probably just need the qualified name.